Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `clustersPerRecord` computation in `CMFTSnapshot::Take` and `ReadTable`, the batch-size choice, the record loop header and a few function signatures. Some trailing comments in struct definitions are also spaced or aligned inconsistently. The files should be brought back in line with the style so that a formatting check on the tree passes, diffs stay readable, and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

The code is correct as it stands, but it drifts from the layout the rest of the project follows. In `CMFTSnapshot::Take` and `CMFTSnapshot::ReadTable`, the line that rounds `recordSize` up to whole clusters is one long expression on a single line. The conditional that picks `k` in `ReadTable` (a full `want` batch when `want` is nonzero and `reader.HasRunClusters` and `volume->ClustersPresent` agree, otherwise `clustersPerRecord`) is laid out with its `?` and `:` hanging off a long first line. The `for` header that steps `offset` through the batch is also too wide. The same drift shows up elsewhere: `WalkClusters` and `MarkWritten` signatures, a lambda body, the saturating add on `count[CLUSTER_IN_USE]`, a one-line `ClusterBytes`, and struct member comments that use a different gap before `//` than the rest of the code.

The `bufferClusters` line in `ReadTable` stays on one line, and it is only a few characters shorter than the `clustersPerRecord` line that needs wrapping. So I have to hold to the limit exactly and not reflow everything by taste. I want to produce the output the project's formatter gives, probably by running it over the touched files, rather than hand-wrapping to a layout of my own. Otherwise the next formatting pass would just churn the same lines again. That means breaking after `=` where the right-hand side fits on its own continuation line, splitting the `for` header after the condition, and putting the `if`/`else` inside the lambda on separate lines. Trailing comments in `CLAIM_RANGE`, `ExFatGeometry` and `RecycleInfo` get the standard two-space gap and are realigned within each block.

The one real risk is an accidental semantic edit while moving tokens around. Because of that, I leave every expression untouched: same casts to `uint32_t` and `uint64_t`, same comparison operators, same `UINT64_MAX` saturation, same loop bound `offset + uint64_t(recordSize) <= end`. I also keep the continuation comment under `folder` in `RecycleInfo` aligned with its first line so it still reads as one comment. No declarations change, so headers and callers need nothing beyond the matching rewrap of the `MarkWritten` declaration.

No new test is needed because no behaviour moves. The checks are that the build is unchanged, that the existing snapshot, cluster-rating and exFAT tests still pass, and that the formatting check reports these files clean. If the formatter can run in check mode in the build, that is the thing to pin down: re-running it over these files should leave them byte-for-byte unchanged.